A screen reader names the controls with the caption text exactly as it is shown, trailing marks included. "Add Files..." comes out with its ellipsis, command captions keep their "!", and field labels keep their colon. That covers the French " :" and the full-width colon of Chinese, Japanese and Korean. These names should keep only their words. A caption that is nothing but a mark must still be read as it is.

Captions in every language carry marks that only matter on screen. The ellipsis ("..." or the single "…" character) promises a dialog, "!" marks a command, and a colon ties a label to its field. The French put a space before the colon, and CJK translations use the full-width "！" and "：". I want one translation-level helper, spokenCaption, declared beside translateText, so every place that sets an accessible name can share it. Per-widget stripping would drift. It trims the text, then repeatedly chops any trailing mark from the list and trims again, so "Modèle :" becomes "Modèle". It only chops while the text is longer than the mark. That leaves "..." alone, and "?" is never in the list at all. Marks in the middle, as in "Copy/Move: a.b", stay, because only endings are cut.

The test in TestTranslation pins down each of these cases with one data row apiece. The main window also needs its labels buddied to their fields, so the label text becomes the field's name. The window tests want a check for unnamed controls, and the helper still has to be wired in wherever names are set. That wiring needs a look.